The test that checks that no caption is cut off in any language only switches the window-definition language. Texts that windows set at run time, which come from the message table, stay in the default language. Those texts are never measured in the other languages. The list window (frmConfig) also shows state lines whose wording changes when every feature is switched on, and those longer variants are never checked at all. The test should cover run-time texts in each language and the all-on state of the list window, so that truncated captions in translations get caught.

Right now the AllLanguages helper sets the window language source, and Build calls source.SetActiveLanguage(language) before creating each window. That only changes which language the form definitions read. Captions that windows assign in code come from the loaded messages, and those follow AppConfig.LanguageIndex through LoadMessages. So in every pass after the first, the window shows translated static captions next to default-language run-time texts. The caption-fit check therefore never sees, say, a German status line in a German window.

The fix is for Build to set AppConfig.LanguageIndex to the requested language and call LoadMessages(source). I would rather do that than keep SetActiveLanguage. LoadMessages is probably the path the program itself takes, so it should also make the source active, though I still need to confirm that. The destructor then has to restore things, because AppConfig is global and other tests would otherwise inherit the last language's messages. It sets LanguageIndex back to 0, reloads messages, and only then clears the window language source.

The second gap is the list window. Its state lines are filled in by EvalStates from AppConfig, and the longest variants appear only when hotkeys, the wallpaper calendar, the monitor, the scheduler and change-at-start are all active. After the normal check I cast the window to TfrmConfig. For that window I save a copy of AppConfig, switch on HkUseHotkeys, WallpaperShowCalendar, MonitorActive, SchedActive and AppChangeAtStart, and call EvalStates. Then I process events and check again. Afterwards I restore the saved config, so the language index and everything else return to how they were. I need to make sure EvalStates is callable from the test and does not itself start timers or touch the system in a way that outlives the window.

Running the per-control loop twice means pulling it into a CheckCaptions function. It takes the window and a label and keeps the same rules: skip controls not visible to the window, skip controls that belong to another top-level window, skip controls RoomOf cannot measure, and expect Needed to be at most Available. The failure message keeps the language, section, object name, text and widths. The second pass is labelled "frmConfig, all on" so a failure shows which state caused it.

The test should establish that every visible caption fits in every language, with run-time texts in the same language. It should also establish that this holds when all list-window states are on, and that no global language or config state leaks out of the test.